Bad calendar-file lines are warned about again on every load. Since the calendar is now reloaded whenever a schedule or the calendar changes, the same warning would keep popping up. Each bad line should be told only once while the program runs. Alongside this, the main window needs a way to learn which runs still wait and to stop them before exiting.

Right now the skipped-line reporter is a free function in an anonymous namespace. For each load it logs every skipped line with qWarning and queues a message box through QTimer::singleShot. That was fine when the files were read once a day. The timer now reloads the plan whenever PlanVersion moves, and every one of those reloads reads the files again, so the user would see the same warning each time. I am turning Report into a private member of TScheduleService with a QSet, told_, keyed on the file name, a newline and the line text. A line already in the set is neither logged nor shown. The message goes out only when fresh lines remain. The header comment has to change from "once for each load" to "once while the program runs".

The same interface is also gaining PlanVersion, WaitingRuns and StopRuns, which forward to SchedulePlanVersion and the WaitingRuns helpers. TfrmMainMenu's closeEvent and TMainTimer use them, and the fake service needs them too. Because the key holds the text of the line, a line that is fixed and later broken again in the same way is not told a second time. A test should load the same bad file twice and check that only one prompt appears, then add a new bad line and check that only that line is reported.